The tag window has two problems. Its size stored in the settings is not restored when it was small, because the window refuses to shrink below the tag list's own minimum. Ctrl+C typed in the tag list does not reach the main menu's copy command the way it does in the main window. Both should behave like the rest of the application.

TfmTag puts TagList into a QVBoxLayout with zero margins and then calls readSettings(). The layout uses its default size constraint, so the minimum size of the text edit, scroll bars included, becomes a floor under the window. A small size saved earlier therefore comes back enlarged. Setting the layout to QLayout::SetNoConstraint removes that floor, and the saved geometry returns exactly. A test should save a size smaller than that floor, reopen the window, and check that the size is unchanged.

For Ctrl+C, the main window already owns a MenuShortcutFilter that sends menu shortcuts to the menu. I would rather reuse it than give the tag window its own key handling. I look it up with fmMain->findChild and ask it to serve this window. The lookup is guarded in case no filter exists. This relies on fmMain already being built, which the existing comment in the constructor states. I still need to check that serve() handles a window other than the main one. The copy handler on the main form then decides what gets copied.